The quadric merge order spends most of its time in double arithmetic: setting up the face quadrics and colour planes, and running the collapse loop with its shape checks. That code is compiled for the baseline x86-64 target only, so processors with AVX2 run it two lanes at a time. We want those processors to take the wider path automatically, and the encoded stream must stay identical bit for bit on every machine. The generic path should also stay selectable on an encoder, so that tests can cover it on AVX2 machines too.

Right now QuadricCollapse::run calls setUp, then runs the collapse loop inline: it takes the cheapest edge from the queue, checks it, absorbs and requeues. After that it calls joinNearestPairs and joinNonFinite and returns lastMerge. All of it is built for the default target. The hot parts are the set-up and the collapse loop, and they never use AVX2's three-operand encodings, even when the processor has them.

My plan is to move the loop into its own private method, collapseAlongEdges. run then picks between setUp plus collapseAlongEdges and AVX2-targeted wrappers of the same two. The choice happens once, in the constructor, and is stored in a const bool. It is true only when the encoder's quadricArithmetic is lumoArithmeticByProcessor and __builtin_cpu_supports("avx2") says yes. The wrappers need gnu::flatten as well as gnu::target("avx2"). A target attribute only reaches code inlined into the function it is on. Each callee would have two callers, so the inliner would probably keep it out of line, and it would run as generic code in both paths. Flatten forces everything to inline. On non-x86 builds the wrappers call straight through and processorHasAvx2 returns false. joinNearestPairs and joinNonFinite stay shared by both paths.

The result must not change. I leave FMA out of the target: fused multiply-adds round differently, and they are a separate feature anyway. Without them, IEEE operations round the same whatever the lane width or encoding, so costs, ties and collapse order should match exactly. The enum lumoArithmeticGeneric gives callers a way to force the SSE2 path. The encoder needs the new quadricArithmetic field, defaulting to by-processor, in its constructor.

Tests should pin the quadric-order digests under both arithmetic settings: the real, sample and generated meshes, and the tie-heavy grids. Any divergence would then show up as a digest mismatch. The nearest-pair order does not use this code, so checking it once is enough. On a machine without AVX2, both runs take the generic path, which is still correct.